The GUI tests in this file depend on wall-clock sleeps and fixed millisecond timeouts. On a loaded or slow machine they fail for no real reason. The pause-before-convert test types a key every second with QTest::qWait and assumes the conversion timer has not fired between keys. The other tests use fixed limits, mostly 10000 ms, for image loads, window exposure and page loads, and a very large page gets the same default limit as a small one. The tests should give the same result however slow the machine is.

The typing test shows the problem most clearly. It types "x" three times with QTest::qWait(1000) between keys. It waits one more second, asserts that no modelReset has happened, then allows 3000 ms for the single conversion. Finally it sleeps 3500 ms more to show that no second conversion follows. Its assertions on resets depend on the test thread waking on time. If the scheduler delays it by a second or two, the 3000 ms pause in timerconvert can expire between keys, and the test fails even though the program behaves correctly.

I will measure time with the timer itself, not with sleeps. After each key I expect timerconvert->mode() to be 2 and remaining() to be more than pause − 1000. That shows the key restarted the count. Before the next key I wait until remaining() has dropped to pause − 1000 or less, with testenv::waitFor and the short state bound, and I check that resets is still 0. The test reads the period from the timer and first asserts that it is 3000, so the arithmetic rests on a known value. If the machine stalls, the test simply waits longer, and the restart check is still meaningful. At the end I wait on a condition for the conversion, not a timed spy. Then I assert exactly one reset, glastconvert matching the editor, and mode 0. Mode 0 already shows that nothing more is scheduled, so I drop the trailing 3500 ms sleep.

The same approach suits the ModeTimer re-arm test elsewhere. There I raise the period from 120 to 1200 and wait on remaining(). That makes "re-armed before due" depend on the timer's own count, not on scheduling.

For the remaining waits, I replace the literal limits with the named bounds from testenv. The bounds are kProgramBound for things the program does, kStateBound for short waits on state, and kLargePageBound for loading the page of more than three million characters. The image naturalWidth check and the four title messages currently allow 10000 ms. qWaitForWindowExposed uses its default, and waitLoaded on the big page uses its default too. A generous bound costs nothing when the program is fast and only matters when it is slow. Keeping the bounds in one place means they can be tuned for CI without editing each test. I need to check that testenv defines these constants and a waitFor that takes a description, and that webtest::waitLoaded accepts a timeout. The other test files probably need the same replacements, such as the 20000 and 6000 ms waits in the render tests.

The typing test should establish three things. Each key restarts the pause, with no conversion between keys. Exactly one conversion happens after the last key. The timer is then off and the window title is unchanged.